When an ID argument is not an integer and the original conversion error has no usable text, the TypeError fallback path leaks a freshly made string on every failure. It could also misbehave if making that string fails. The error should still read "argument '<name>': not an integer", without leaking.

Today `id_arg` fetches the pending error and stringifies its value if there is one. It then calls `PyErr_Format` with `%U`, passing either that string or `PyUnicode_FromString("not an integer")` inline. The inline object is a new reference that nothing ever releases. Besides `type` and `value`, only `msg` goes through `Py_XDECREF`, and in this branch `msg` is null, so each such failure leaks the fallback string. If that allocation fails, `%U` receives a null pointer, which it does not accept.

I could keep the inline object and release it afterwards, but that still leaves the null case. It is simpler to branch on `msg`. When it exists, I format with `%U`. Otherwise I put "not an integer" straight into the format string, so no temporary object exists at all. The rest of the cleanup stays as it is. A test should check that the fallback message text comes out exactly. Ideally it should also confirm that repeated failures do not grow reference counts or memory.